Users can set the number of samples to discard only through the short -i option, and there is no way to ask the tool to pick that number itself. Please accept a long option, --discard, that takes either "auto" or a sample count, given after a blank or an '=', with the last occurrence winning. Combining it with -i, giving a negative count, or giving anything else should fail with a clear message and the usage text. A count should be read just as -i reads one. Separately, "--json -" should mean standard output.

Long options are currently pulled out of argv by take_long_options before getopt sees the rest. It records --json's path, whose value may be separate or attached, and the last one wins. It records --auto as a bare flag. It leaves alone anything that only looks like one of these, and anything that is the value of a short option such as -o. The discard count comes only from -i. I want --discard to fit into that same early pass, so that getopt never sees it and its value is never taken for a file operand.

I will split the work in two. During the early pass, take_long_options only classifies the value. "auto" sets discard_auto. A number sets discard_count, and it must be parsed the way -i parses, so that "+7" gives 7 and "4294967296" gives 0, just as -i would. "2147483648" comes out negative and is refused. Anything else, such as "12abc" or "atuo", or a negative number, sets discard_problem. No message is printed at that point. The reporting belongs to settle_command_line, because only there are the short options known too. An error there has to name the cause and then print the usage text, like any other command-line error. It needs three messages. One is "Number of discarded samples must be non-negative." Another says the argument must be auto or a number of samples. The third says that --discard, or --discard=auto, cannot be used together with -i. I prefer that over letting one of the two silently override the other, because mixing them is almost certainly a mistake. I could also reject a bad value right inside take_long_options. But then that function would start printing things and deciding exit paths, which it does not do today.

The "last one counts" rule needs some care. Each --discard has to reset all three fields: auto, count and problem. Otherwise an earlier "auto" sticks after a later "+7", or an earlier "x" still refuses a later valid "3". Because discard_count is a std::optional, "no count given" stays apart from an explicit 0.

Anything that cannot be a --discard with a value goes on to getopt, as before. That covers a trailing "--discard" with nothing after it, "--discard=" with an empty value, and near names such as "--discard-x". A --discard that is itself the value of -o or -i must also stay where it is, the way --json and --auto already do. Getopt will then complain about these, or treat them as values, as it does now.

For "--json -", the comment in the test should now say that it means standard output rather than a file named '-'. The path is still kept as "-". Whatever writes the record probably needs to check for "-", and that still needs a look. settle_command_line should copy json_path into run_settings unchanged, and the new test compares the two.

The table for take_long_options gains columns for discard_auto, discard_count and whether a problem was recorded. These come with defaults, so the older rows stay valid. The new rows cover "auto" in both forms and a plain count. They cover "+7" winning over an earlier auto, and wrap-around to 0. They cover the three refused values, and a bad value that a later good one overrides, along with the cases left for getopt. A second test runs settle_command_line with stderr captured. It compares only the text before "Usage: " and checks that accepted matches an empty expected error. When the line is accepted, it checks discard_count, discard_auto and json_path.